The group sidebar and the file list each set up the same list look by hand: uniform rows, no selection, no frame, no horizontal scrolling, hover tracking and a background colour. The two copies can drift apart. Both lists should share one setup so they look and behave alike.

Today GroupSidebarView's constructor sets uniform item sizes, NoSelection, NoFrame, the horizontal scroll bar always off, and mouse tracking. It also writes kSidebarColour into the palette's Base role. FileListView repeats the same six steps with kPaneColour, plus a comment explaining why rows are uniform. Only the colour differs. I am moving these steps into one helper in the Look module, next to fillBackground, that takes the list and its background colour. The helper's header comment will carry the uniform-row rationale so it is not lost. Look.cpp then needs the QListView include, and Look.h a forward declaration.

The things each view sets beyond the shared look stay in that view's constructor. The sidebar keeps NoEditTriggers. The file list keeps per-pixel scrolling and its drop settings. The order of calls does not matter here, since these properties do not depend on each other. A test should check that both views still report NoSelection, no frame, uniform sizes, mouse tracking, and their own Base colour.